A tip row that repeats a drawn number is scored once per repetition, and a draw with repeated numbers is scored once per equal pair. Hit counts can then go past five, and the statistics are falsified. A drawn number should count at most once, at the first box that holds it. Later boxes with the same number should be marked as repeats, so the user sees why they don't hit. The command-line output needs to follow this too: text, JSON, and the print path.

The hit check now sets each box's colour to a new repeated state when it copies an earlier box's number. In this command-line file, colourName does not know that value yet, and textRow treats every colour other than Window as a hit and gives it '*'. A repeated box would therefore be shown as a hit. So I give colourName a "repeated" name for the JSON output. In the text output the repeated box gets '!' instead of '*', and the comment on textRow explains the new marker. It seems better to use a distinct marker than to leave the box plain, because the user should see that the number was entered twice.

printList now returns a third alternative besides the bytes and an incomplete row, namely RepeatedNumber. The GUI already reports it with repeatedNumberText. In printCommand I widen the variant to match. An incomplete row is a usage problem, so it goes through usageError. A repeated number is different: it comes from the sheet's content, not from the arguments. For it I throw a runtime_error carrying repeatedNumberText, and the general error path reports it. The order of the checks must leave std::get<QByteArray> reachable only for a real list. A test should pin down '!' versus '*' in the text rows, "repeated" in the JSON, and the print command failing with the repeated-number message.